The no-window measurement reports "wakes/s of sender threads" from the kernel's count of times each thread was put on a CPU. That count is inflated. When a sender's sendto wakes the tap, or another thread, and the sender is pushed off a CPU it still wanted, the later slice is counted as a wake too. So the per-frame wake figure overstates how often the senders really go to sleep and get woken. I want the report to say how many of those slices follow involuntary preemption, and how many times per frame the senders actually sleep.

Today `sampleCpu` walks each task of the process. It reads the thread's name and CPU seconds, and from `schedstat` it reads the third field, the number of times the thread was run on a CPU, into `slices`. `cpuByName` sums the deltas per thread name. `measureNoWindowStep` then turns the summed slices into `wakesPerSecond` and divides CPU time by slices to get `usPerWake`. The summary line prints these next to frames per second and the plain peer's cost per frame.

The trouble is that a slice is not the same as a wake. Every time the scheduler puts the thread back on a CPU, the slice count goes up, and that includes the times it took the thread off while the thread was still runnable. On this path that is likely. A sender's sendto wakes the tap, and the tap, or some other thread, may run first. The sender then gets another slice without ever having slept. Reading slices per frame as sleeps per frame overstates the cost, and it hides whether the senders really block once per frame.

The kernel already counts the involuntary part. Each task's `status` file has `nonvoluntary_ctxt_switches`. I'll read it next to `schedstat` in the same loop, store it in a new per-tid map in `CpuSample`, and take its before/after delta in `cpuByName` the same way slices are handled. A tid missing from either sample counts as zero, which matches how a thread born or gone mid-run is already treated. I could use `voluntary_ctxt_switches` instead, but that counts sleeps directly, and keeping the wording about slices means the report says outright how the slice count splits. I'm also leaving `usPerWake` alone. It stays as CPU per slice, so existing numbers remain comparable.

For parsing, I'll take the text after the first occurrence of the label, trim it, and read a large integer. The label "nonvoluntary_ctxt_switches:" does not occur inside "voluntary_ctxt_switches:", so the first match is the right line. If the file can't be read, the string is empty and the value comes out zero. The same thing happens when a thread exits between listing and reading, which can also happen to `schedstat`. So a vanished thread slightly undercounts and never throws.

`WakeFigures` needs a `preemptedPerSecond` field, filled from the summed delta over the wall time. `ThreadUse` needs a `preempted` counter. The printf grows a third and fourth line giving preempted slices per second and sleeps per frame, computed as (wakes − preempted) / frames. I'll guard against zero frames to avoid a division by zero. The difference could come out slightly off if the two counters are sampled at slightly different moments. That's acceptable for a diagnostic ratio, and it can't divide by zero.

A test should pin down a few things. Per-thread preempted counts should be parsed from a realistic `status` text without matching the voluntary line. Deltas should aggregate by name across threads, with missing tids treated as zero. Sleeps per frame should be zero when frames per second is zero, and otherwise equal slices minus preempted, divided by frames.